Starting the program takes two separate steps in main(): build an Application, then call installProgramParts to attach the windows' parts. If a caller skips the second step, it gets a main window with nothing wired. The whole program should assemble from one construction, so main() and the benchmarks start it the same way.

Today main() builds a qv::Application and then calls qv::installProgramParts(program, dialogs), which fills the StartHooks struct of std::function members and the mainFormParts vector. Each entry point has to repeat this pairing. The road benchmark does its own variant of it, with RegisterParts::install, DataFileLoad::install and a lambda for RecordsReadOut. That spreads knowledge of how the program is assembled across callers. I am replacing the hooks with protected virtual steps on Application, such as mainWindowMade, loadOptionsWindow and loadServiceWindow. A Program class in app/ui/Program.h overrides them and owns the parts. A subclass suits this better than keeping the public hooks, because the parts can then live as members, and Application on its own still starts a bare main window.

In main(), the only change is to construct qv::Program. Main(), ended() and the Application::StartResult checks stay as they are. The benchmarks must switch as well. They should reach DataFileLoad through the program and click Command2 instead of calling handlers on the form. A test should confirm that a Program started on a temporary program folder reaches Running and that its main window's controls are wired.